The start window only raises its created event before it is shown. The two follow-up events that programs expect right after it never fire. Event tables may also contain entries that name no routine, and these should simply bind nothing instead of being rejected or called.

Separately, the logic that finds the program's folder from its module path is buried in a Windows call and cannot be tested. Double-byte paths and drive-root paths in particular need checking byte for byte.

Today DetermineProgramFolder gets the module path from GetModuleFileNameA and then scans it inline. It skips two bytes whenever IsAnsiLeadByte says a lead byte is followed by a non-NUL byte, and it remembers the last backslash. That means a trail byte of 0x5C is never taken as a separator. Because the scan is tied to a live module path, none of it can be tested. I want the scan as a pure helper in the text utilities that takes the path and the lead-byte predicate and returns the folder as a string. It should also tolerate a null path. Here the function then just copies the result and its terminator into folder. The result is a prefix of a path that already fit in MAX_PATH, so the copy fits. One behavioural shift: with no backslash, folder becomes empty instead of being left as it was, which is probably what it held already. Tests should cover a trail byte 0x5C, a root file giving "C:", no backslash, and a null path.

LoadStartWindow raises kWindowCreated and then shows the window if loaded.Alive(). I need events 3 and 4 to follow, each behind its own Alive() check, because any handler may destroy the window. Show keeps its existing guard. For the empty entries, EventsValid is loosened elsewhere to allow a binding with neither routine while still rejecting one with both. RaiseEvent currently calls binding.handler() unconditionally, so it must skip a null handler and still return true. Tests should pin down that validation rule and that a routine-less binding is harmless.